When the game cannot start or has to stop (no window, a font that will not load, an X server error), the reason goes only to the log file. Someone running from a terminal sees nothing. Serious errors should also appear on standard error, so the failure is visible straight away.

Today every failure goes through `LogManager::writeLog`, which writes to the log and nothing else. I want one call that logs the text and also echoes it to stderr. Callers include the X error handlers, which are plain functions, so a free function in the `tq` namespace suits them better than a method.

I format once, into a `std::string`. A first `vsnprintf` on a `va_copy` measures the length, and a second fills the buffer. A negative length gives an empty string. I then pass the result as `writeLog("%s", ...)` so any `%` left in the text is not read as a format a second time. I echo to stderr only when `isStarted()` is true. I need to check whether `writeLog` already sends text somewhere visible before start-up, to avoid printing the same line twice. The return value is whatever `writeLog` returns. Tests should check that the formatted text reaches both the log and stderr once the manager has started. They should also check that a `%` in an argument is not expanded.